Saving a file through the app's general save routine behaves differently from saving a table. A table write follows a symbolic link, keeps the file's owner, group and mode, and refuses read-only files or files with several hard links. A general save does none of this. Every file the app replaces should follow the same rules, so that links, ownership and shared files are never broken by an ordinary save.

Today the dbtools util header declares WriteTarget and MayReplace, and its source defines them beside a private DirectoryOf helper. WriteTarget resolves links up to 40 deep, including a link to a file not made yet. MayReplace refuses non-regular files, unwritable files and unwritable folders, and for the superuser it goes by the write bits. TempFile::Commit adds a hard-link refusal and restores owner, group and mode. Meanwhile SaveFileBytes uses QSaveFile, and the common ReplaceFileBytes only copies the mode. The root cause is that these rules live in the table code alone, so nothing else can reuse them.

I am moving DirectoryOf, WriteTarget and MayReplace into the xylor namespace in common/replace_file. SaveFileBytes will then go through ReplaceFileBytes. In this header I keep the old names available through using-declarations. That is simpler than rewriting every dbtools caller, and it makes clear that tables follow the shared rules. The TempFile comments that mention WriteTarget still hold. Tests should check:
- saving through a link updates the link's target;
- owner and mode stay the same;
- a read-only file or one with several hard links is refused, with the reason given.